Some console commands that name what they act on are silently cut to fit the message fields when their argument is too long. An overlong ban or unban address, password or script function name, or a script text over the limit, then goes out as something other than what was typed, so the server acts on the wrong address or function. Such lines should be refused locally with a clear message and nothing sent. Chat and server-name text may still be shortened for display.

As I read it, `rcon::ParseCommand` accepts these lines and lets the encoder shorten each argument to its field, probably by copying into a fixed buffer. For `say` or `servername` that is harmless, because a shorter display text is still the text. For `banip` or `unban` it is not: "192.168.100.1000" cut to 15 characters becomes a different, valid-looking address. The same is true of a password cut to 31 characters, a script function name cut to 127, and script text cut to 255. An embedded zero byte does the same damage, since "10.0.0.1\0" "23" reads as "10.0.0.1" once it is treated as a C string. I would rather refuse than cut. Widening the fields would change the wire format, and warning while still sending would still act on the wrong target. So for these arguments parsing returns `Parsed::Error` with a message such as "banip: the address is longer than 15 characters; nothing sent", while display texts keep being cut as they are today.

The receiving side needs the same protection. `netkit::DecodeString` should report how many characters were sent, so a reader can tell that a text was cut and decline to act on it. Whoever reads these fields on the server still needs a look. The test should pin the exact refusal texts and the boundaries: 15, 31 and 255 characters pass, one more is refused, the zero byte is refused, and overlong `say` and `servername` lines are still sent.